The money formatting routine builds its currency placement by hand. It covers the positive layouts from FS.CurrencyFormat and the negative layouts from FS.NegCurrFormat. Any other code path that places a currency symbol has to repeat that mapping, and the copies can drift apart. The currency placement rules should live in one shared place so every caller formats money the same way for a given TFormatSettings.

Right now AppendMoney first computes the digit string num. It then clears neg when every digit is zero, so a zero amount never prints as negative. After that it switches over FS.CurrencyFormat for positive values, with three cases and cur+num as the default. For negatives it switches over FS.NegCurrFormat, with cases 1 through 15 and the parenthesised cur+num as the default. This table is the part that probably needs sharing with other formatting code, so I want it to become a helper in the float-conversion area, which this file will then include. I considered leaving the switch here and having other callers go through AppendMoney. That would drag the digit handling along with it, and the decoration step really only needs the finished number string, the sign and the settings.

The helper has to reproduce every layout exactly. That includes the spacing variants such as cur + " -" + num for 12 and num + "- " + cur for 13, and the default branches for out-of-range values. The zero-suppression of neg stays in AppendMoney before the call, so negative zero still formats as positive. Tests should go through every CurrencyFormat value from 0 to 3 and every NegCurrFormat value from 0 to 15, plus one out-of-range value for each. They should also cover a multi-character currency string and a negative zero amount.